The sandbox program answers its test routes (echo, JSON and byte bodies of a size the caller names, a status of the caller's choice, slow replies, gzip, the sandbox mail view) on every run. Those routes exist for exercising the server, yet anyone reaching a normal sandbox can make it produce large bodies or hold replies open for as long as they ask. They should be served only when the program is started with `--test-routes`. Without the option they should answer 404, and the Calendar service itself should behave the same either way.

Today the program test spawns the binary with `--port 0` and a temporary `--cert-dir`. It reads the printed URL and CA path, checks both, and fetches `/echo` over HTTP/2, expecting 200. It then sends SIGTERM and expects exit code 0. So the test currently treats the test routes as part of every run. That is exactly what needs to stop, because these routes take their sizes and delays from the request. The server is gaining per-connection bookkeeping for timers and held output, and a default run should not hand callers a way to drive those.

I want the routes to stay in the program behind an opt-in option rather than moving them out or deleting them. The server's own tests still need a live endpoint with controllable size, status and latency, and the option keeps a single binary. The program must parse the option and the router must skip the test routes when it is absent. I still need to check whether any other test or script starts the program and relies on those routes. If one does, it has to pass `--test-routes` too.

The test becomes two cases, default and `--test-routes`, each under a SCOPED_TRACE. Each case gets a fresh temp dir and its own child process, because the option is fixed at startup. In each case I walk the same list of paths: `/echo`, `/json/100`, `/bytes/100`, `/status/200`, `/slow/1`, `/gzip` and `/sandbox/mail`. Every request must complete with CURLE_OK, and the status must be 404 by default and 200 with the option. Asking `/status/200` is deliberate, so a 200 can only come from the route itself. `/slow/1` keeps the delay tiny so the test stays quick.

I also pin down that the real service is present in both modes. An unauthenticated `/calendar/v3/colors` must return 401, not 404, so turning off the test routes cannot quietly hide the API. Finally, each case still checks the printed lines and a clean exit on SIGTERM.